The command table source does not follow the project's formatting style. The namespace-closing comment has a single space before it, the constructor has an empty body spread over two lines, and HasHandler is crammed onto one line. It should be brought in line with the formatter's output so that future formatting runs produce no noise diffs.

This is purely a formatting pass; behaviour must not change. Right now the anonymous namespace closes with "} // namespace", which has one space where the style wants two. The CommandTable constructor, whose initializer list sets the QObject parent, m_pOwner and m_loadString, has an empty body written as braces on two separate lines. HasHandler, which returns whether m_handlers.count(id) is nonzero, is a one-line definition. The formatter configuration probably wants empty bodies collapsed to "{}", non-inline definitions in .cpp files expanded to full braces, and a wider column limit. The same configuration rewraps the LoadToolBar declaration in the toolbar header.

I'm applying the formatter's output rather than hand-editing selectively, so the file ends up matching what the tool produces. The only check needed is that the file builds the same and that a rerun of the formatter leaves it untouched. No logic tests are affected.